On the device list the address columns (IP, MAC, Gateway, Netmask, Broadcast Address) have fixed pixel widths. At a larger system font these widths cut addresses off, and addresses are the only thing that tells two devices of the same model apart. The disk list's columns are wider than the list itself and it cannot scroll sideways, so some of its columns can never be seen. Every address should show in full at any font size, and every disk column should be reachable.

The device list's columns come from one fixed string in Main::Open, "30,90,90,120,90,90,115,...", and the widths do not change with the font. The list does offer ColumnWidthFor, which gives the width a piece of text needs in the list's font. So I can measure the widest form of each address pattern: "ddd.ddd.ddd.ddd" over the decimal digits, and "dd-dd-dd-dd-dd-dd" over the hex digits. I keep the designed widths as a floor, so the layout at the normal font stays as it is. I measure once for every digit rather than with a single sample string, because digit widths can differ in proportional fonts. HDD_List also has SetScrollBarHorizontal(false) while its five columns are wider than the list, so I turn horizontal scrolling on.

This only works if ColumnWidthFor agrees with how a cell is really drawn, including padding and any font size set on the list. The list test should pin that down. For each of several text sizes, including 0 (default), it sets the column to exactly the measured width and checks that ShownCell returns the text whole. At two thirds of that width the text should come back cut, ending in the "…" ellipsis, and starting with the start of the text. Empty cells and rows that do not exist should show "". A wizard-level test covers the system font at 15 px as well.